When an element's attributes change on re-render, the page can end up with its attributes in a different order than a fresh mount of the same node would give. Right now the update only sets attributes that are new or whose value changed, and removes the ones that are gone. The page adds a new attribute at the end and leaves an existing one where it is, so an attribute inserted in the middle, or a reordered list, leaves a different order. Patched output should match a fresh mount exactly, in values and in order, while still sending few edits.

Today `patch_element`, when `od.attrs != nd.attrs`, walks the new attrs and emits `SetAttr` for any name that is missing from the old list or whose value differs. It then walks the old attrs and emits `RemoveAttr` for names that are gone. Values end up right. But the page probably appends a newly set attribute and updates an existing one in place. So if `nd.attrs` inserts a name before ones that already exist, or just reorders them, the element's attribute order no longer matches what mounting `nd` from scratch gives. Anything that serializes or compares the DOM would see the difference.

I'll pull this into a helper that takes the dom id and the two lists, and assume each name appears once in each list. First it removes the names that are gone. Then it walks both lists together, skipping old names that were just removed, for as long as the names line up. In that shared prefix it emits `SetAttr` only when the value changed, so the common case of unchanged order stays as cheap as before. At the first mismatch, or once the old list runs out, every remaining new attribute is re-emitted at the end: `RemoveAttr` first if the name existed before, then `SetAttr`, so the page appends it in the right position. The simplest alternative would be to remove and reset everything whenever the lists differ. That gives the right order but floods the edit stream for a one-value change. Setting in new order without removing doesn't fix anything, because existing attributes don't move.

Removals now come before sets, which differs from the old edit order. Tests that assert exact edit sequences may need updating, and I should check those. The radio handling after the attr update is not affected. Tests should cover a value change with the same order (one `SetAttr`, nothing else), an insert in the middle, a removal in the middle (no re-emission after it), a reorder, and an append at the end. In each case the page's attributes should match a fresh mount.